When the clinic shares a server, its password table can be empty. The settings window then refuses to store anything there and only logs a warning, so no login password can ever be set on the server. It should add the one password row in that case. A desk's own empty tables should stay as they are.

Today `confirm()` handles an empty table by logging "nothing stored into … it has no row" and returning. That rule made sense for a desk's own files, where the window only edits an existing first row and never adds one. On the shared server the password table can start out empty, and nothing else fills it. The current rule therefore leaves the server with no way to set a login at all.

I am keeping the old behaviour for every table except `store::PasswordTable` while `m_store.onServer()` is true. In that one case I build a `store::Row` sized to `table.fields.size()`, fill it from `values` by field index, and call `store::Store::insert`. If the insert fails, `why` gets "the row was not added", so the existing failure reporting takes over. I check the table by address because that is how tables are told apart. A test should cover three things. First, an empty server password table gains exactly one row holding the entered values. Second, an empty local table is still left untouched. Third, a non-empty table still goes through `updateFirstFields`.